When a wave or voice file cannot be read or written, the user sees only a bare line such as "File Open Error." or "File read error.", with no file named and no hint of why. In the wave editor's insert-file path, a bad WAV file sometimes ends the command with no message at all. Users working with many voice files cannot tell which file failed, or whether it is missing, a folder, not writable, or simply malformed. Every such error should keep its usual first line and then name the file and, where it can be found, what is in the way.

Today the wave helpers in this file funnel every failure through a small Report function that calls prompt.Error with WaveErrorText(error, program) and nothing more. WriteWave, WriteWaveEx, ProbeWave, ProbeWaveEx, ReadWave and ReadWaveEx all go through it. The text depends only on the error kind and which program is asking, so the path in the WaveInfo is never shown. VoiceFileStatusText has the same limit for the voice-file status codes. Callers elsewhere build their own messages from these texts and inherit the gap.

The project already has helpers that say why a file is unusable. FileErrorMessage takes a text, a path and a FileAccess. FileProblem explains missing files, missing folders, folders, non-regular files and unwritable files. WaveFileProblem describes what is wrong inside a WAV file. WithDetail appends detail lines under the first line. So I don't need new diagnosis here. I need two message builders that pick the right helper for each error kind, WaveErrorMessage and VoiceFileStatusMessage. Report then calls the first one with info.path. I keep the old text functions so the first line stays exactly what users know.

The mapping needs care. WaveError::Open can happen on either side, so Report takes a writing flag. The write entry points pass true, and Open then becomes a FileAccess::Write problem, such as an unwritable folder. The read and probe entry points use the default false. Write is always write access. NotPcm and Read are about file contents, not access, so they use WaveFileProblem and fall back to just the path when it finds nothing. None returns an empty string, although Report exits before that. For voice status, 0 is empty, 1 is an open failure on the given side, and 2 is a short read. For status 2 I check FileProblem for read access first. If the file itself is fine, I say it is cut short or its header is of no known kind. Any other status I treat as a write failure. I'm inferring that from the existing texts, and the status table is worth a second look.

Another approach would be to give the detail to each caller, or to let Report query the filesystem itself. The builders should be public instead, because other places need the same wording without a prompt. The voice-refusal code can reuse WaveErrorMessage after a quiet probe. The wave editor's insert path can replace its silent `return false` branches with prompt.Error calls. That includes treating an error code from the size check as Open, and an impossible frame count against the file size as Read. Its QUVO branch switches to VoiceFileStatusMessage.

Edge cases: a path holding Shift-JIS bytes must pass through unchanged, since WithDetail only joins strings. A read-only file gives no problem when read but "not writable" when written. The super-user can write locked folders, so that check is environment-dependent.

Tests should check that WithDetail leaves the text alone when the detail is empty and otherwise adds it on new lines. They should cover each FileProblem case: missing file, missing folder, a folder, a device, and a read-only file for both access kinds. They should also check the exact combined strings from FileErrorMessage, and skip the locked-folder case when running as root.